`config set SECTION KEY VALUE` reports success even when VALUE will not read back as typed. A value that starts or ends with a blank, or holds a line break, is quietly changed. The command should refuse such a value with a clear message and leave the settings file as it is.

Right now the set branch of RunConfigCommand converts all three arguments to CP932 and passes them straight to store.WriteString. The store's write path runs each value through SingleLine, which cuts it at the first CR, LF or NUL. Blanks at either end are probably lost when the file is read again. So the user gets exit kExitFound and a different value on the next `config get`. I don't want to change the store's silent truncation, because other callers may rely on it. The CLI is the place where the user can be told.

I'll convert VALUE to CP932 first and then check the converted bytes with IsStorableValue, so the check sees what is actually written. It probably sits next to the name checks the group command now uses; I need to confirm exactly what it rejects. If it fails, I return Fail before anything is written. I also need to confirm that an empty value is still accepted. Tests should cover a leading or trailing space and an embedded newline: each must fail with the file unchanged. An ordinary value must still round-trip.